The replay program can only hand over to its window program, kestro-replay-gui, on Linux. It finds its own folder through /proc/self/exe and starts the window program with POSIX calls, so this part does not build or run on Windows. Replay with a window should work the same way on every platform we ship, and a failure should still give a clear reason.

Today ExecWindowReplay reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It fails when the read returns nothing or fills the buffer, cuts the string to the program's folder and appends kestro-replay-gui, then calls execv and reports strerror(errno) if it comes back. The readlink and execv calls pull in unistd.h, and that header is what keeps the file Linux-only. The settings code has its own ExecutablePath built on the same readlink trick, although that one grows its buffer instead of giving up.

I want one platform layer that owns "where is this program" and "replace this process with another", with a POSIX and a Windows version. I will not scatter #ifdefs through each caller. ExecutablePath returns an empty string on failure. RunInstead only returns when the start fails, and it returns the error text, which fits straight into FailReplay's message. The settings code moves to the same helper, so the duplicate is dropped. Tests should check that ExecutablePath gives a non-empty path that ends in the running program's name, even when a long path is longer than the first buffer. They should also check that RunInstead on a missing program returns readable error text.